When the UDMF writer fails, a caller cannot tell whether a texture path was too long or the file could not be written. Either way it gets a plain false, and the converter reports "cannot write output" for both. The caller needs to know which one happened so it can report the real cause. A buffered tail that never reaches the disk should also count as a failed write.

Right now WriteUDMFWAD opens the file first. After that, WriteWAD builds the TEXTMAP into a static TextBuffer and returns false if WriteTextMap fails. So an oversized texture path looks exactly like a write error, and the converter's RunConversion maps both to kCannotWriteOutput. The file has also already been created by then and has to be removed. I'll build the text before opening anything, so a too-long path makes no file at all. WriteWAD will take the finished text. The function will return an enum, UdmfWriteResult, with kWritten, kTexturePathTooLong and kWriteFailed, instead of a second bool. I'll also flush before checking ferror. I'll switch to the OpenFile and RemoveFile helpers.

RunConversion needs a switch over the result. In this writer test fixture, the checks become EXPECT_EQ and ASSERT_EQ against kWritten, both in WrittenBlocks and in the empty-tables test. That pins the success path to the exact result rather than just "not false".